The daemon tests report "started" once the pid file, the unblocked stop signals and the listening socket are all in place. At that point main may still be reading the interval, and under a sanitizer a signal sent that early can be dropped. This makes tests flaky, and some of them carry their own sanitizer retries or log waits to cope. "Started" should mean main is idle in its last wait, so that signals sent right away are always taken.

Today WaitStarted returns once the pid file holds the pid, SIGTERM is no longer in SigBlk and the socket listens. After that, main still reads the interval and only then sleeps in its last wait. A signal sent in that gap can be lost under a sanitizer's runtime. So StopDaemon carries a TSan-only second SIGTERM, and the GuestRun tests wait for "conf interTime len is 0" before their tgkill. I want one readiness definition instead of scattered patches. WaitStarted will take an optional LogCollector pointer. When given, it calls Barrier, then waits for an interval line: "conf interTime len is 0", "Open config file failed" or "run upgrade interval …". That line must come after the most recent ISO-directory line ("… is …" or "failed to readlink,"), so an earlier process's output in the same collector does not count. On top of that, /proc/pid/task/pid/syscall must start with SYS_futex. Passing nullptr keeps the old behaviour, which benchmarks and non-idle starts need.

Every caller changes. In this file, StartReady and the two direct uses pass &log. The header signature moves timeout to the second argument, so the 30s call becomes (nullptr, 30s). The TSan retry and the per-test interval waits can then go. The Faults check can assert the interval line appears exactly once, because WaitStarted already waited for it. Tests should show that stops sent right after start get status 0 and that SIGALRM triggers are never lost.